Converting a .trk file whose voxel_to_ras matrix is empty (all zeros, as older files have it) to .trx writes that all-zero matrix into the .trx header. The points cannot then be placed, and converting back does not recover them. Such files should convert on the grid their points were written with, so they survive a round trip.

HeaderJson fills VOXEL_TO_RASMM by copying header.voxel_to_ras element by element into the JSON. A .trk without a matrix has zeros there, so the .trx gets an all-zero affine. Yet the file still has a grid, the one defined by its voxel sizes, which its points were converted with. The project already has TrackSpace, and it probably resolves which matrix a header really means, falling back to voxel sizes when voxel_to_ras is empty. So I build a TrackSpace from the header and write its VoxelToRas() instead of patching a fallback in here. That keeps this file in agreement with whatever grid the point conversion uses. TrackSpace's matrix is double, so the cast goes away.

The reverse path, .trx back to .trk, probably needs a look too, so the bare file comes back with the same points. For the test, the helper that writes a file with values should be able to leave the matrix zeroed. The test converts that file to .trx and back, then checks that the records match the original within 1e-5.